The validation helpers that turn Python positions, cell and pbc inputs into checked arrays live in the neighbor-pair bindings source, although other bindings need the same conversions. They should sit in one shared place, so that every binding accepts the same inputs and raises the same errors. Today that means either copying the helpers or depending on this file.

At the top of this file sit four free functions in `corvane::bindings`, outside the anonymous namespace. `rows_array` forces a value into a `DoubleArray`. It turns an empty 1-D array into an empty (0, width) array and otherwise requires a 2-D shape whose second dimension is `width`, raising "<what> must have shape (N, width)". `positions_array` is that with width 3. `cell_array` requires (3, 3). `pbc_array` accepts one boolean, which it broadcasts to all three axes, or exactly three, and otherwise raises "pbc must have three entries". `neighbor_pairs` below probably still calls them, so I take the definitions out of this file and leave the declarations callable from any binding. Copying them into each caller would let the shapes and messages drift apart.

I am making the same kind of cleanup in the runtime, where `Call::global` and `Call::closure` move next to the call machinery and a name-based `Call::arg` joins them. The helpers' behaviour must not change. I still need to check where their declarations live and that the build compiles their new home. Tests should pin down: empty positions becoming (0, 3), a wrong width and a non-(3, 3) cell raising `ValueError` with the same text as now, and a scalar pbc broadcasting.